The 32-instance benchmark, where the unit goes away and comes back at a new address, reports a single figure for log growth while the unit is away, and scales it to bytes an hour. That figure mixes the first lines, which say the unit went and are expected, with whatever keeps being written afterwards. So the hourly rate overstates steady logging and cannot show whether only changes get written. I want the early part reported apart from the rest, with an hourly rate for the rest only. Setting SVA_BENCH_VERBOSE should also print when each event line arrived, and the end of the log files.

Right now the benchmark takes `logBytes()` once before it brings the peer's link down. It then pumps the message thread for `awaySeconds * 1000` ms and takes the difference. The printed line divides that whole amount by `awaySeconds` and multiplies by 3600. Each instance probably writes a burst of lines when its unit stops answering, and those bytes get stretched over an hour as if they kept coming. With the change that lets a search by one instance prompt the others waiting for the same serial, I want a clear reading of whether anything keeps logging while nobody can find the unit.

I will split the away period in two. The settle window is `std::min (20, awaySeconds / 2)` seconds. I take a second `logBytes()` reading after it, then pump the remaining `awaySeconds - settleSeconds`. Capping it at half the away time keeps the steady window at least as long as the settle window when the away time is short, and 20 s is likely enough for the first lines to land. The total stays as it was. A steady byte count is added, and the hourly rate is computed from that count alone. I divide by `std::max (1, awaySeconds - settleSeconds)` so that an away time of zero cannot divide by zero. I need `<algorithm>` for `std::min` and `std::max`.

Numbers alone will not say what is being written. So under `SVA_BENCH_VERBOSE` the event-timing loop prints each http or probe line with its millisecond offset. After the away period, the benchmark dumps the last 3000 characters of each `*.txt` file in `MVW::DiagnosticLog::folderFor ("SVA")`. Printing only when the variable is set keeps the normal output short enough to compare between runs.

To check the change, I run the benchmark and look at the new line. The settle bytes should cover the lines saying the unit went. The steady bytes, and the hourly rate from them, should be close to nothing if only changes are written. The follow-up time after the unit returns at its new address still has to pass, with `failures` counted as before. A verbose run should show in the log tails that the later searches add no repeated lines.